When a selected row holds a field whose bytes cannot go onto the clipboard as Unicode text unchanged, for example a field that ends in a lone CP932 lead byte, copy still puts altered text on the clipboard. Cut is worse: it then deletes the row, so the data is lost. Copy and cut should refuse such a row with a caution message. The clipboard and the list should stay as they were.

Today Copy checks Idle() and the selection, then sends FormatClipboardRecord of the entry through FromCp932 straight to the clipboard. Nothing checks whether that conversion keeps the bytes. Cut checks Idle() and the selection, then calls Copy and then DeleteSelected no matter what Copy did. A field ending in "\x82" probably turns into a replacement character, so the clipboard gets a corrupted record, and with cut the original row is gone. I could put the check in both Copy and Cut. Instead I'll give both one private helper, CopySelected, that returns whether it copied. Cut then deletes only when it gets true. The check itself, ClipboardRefusal(entry), returns an optional message. I'll show that message through services_.prompt with the caution caption and the exclamation icon. The helper still returns false quietly when not idle or with no selection, and Cut keeps that behaviour.

Then ClipboardRefusal needs a look, whether it exists or needs adding, along with its message text. The header also needs the helper's declaration. The test should put a lone lead byte in a row and trigger both Copy and Cut. It should check that the row count stays at 3, that the last prompt starts with the caution caption, and that the clipboard still holds the earlier text.